Every time the program starts, it registers its controls in the component registry file again. Today each registration takes the registry lock and rewrites the file even when the file already says exactly the same thing. If another program holds the lock at that moment, the start waits it out and then fails. A registration the file already holds should return at once, without touching the lock or the file. A registration that actually differs, even only in the ProgID's case, must still be written.

Right now ComponentRegistry::add takes a RegistryLock on the file before it does anything else. Then it reads the entries, checks the library path and the ProgIDs, replaces or appends entries, and writes the file back. So a start that repeats an identical registration still competes for the lock and still writes. The lock is probably a synced lock file, so waiting on it is slow. A holder that never lets go makes the registration fail, when there was nothing to change.

I want a check that runs before the lock is taken. It has to read the entries and say whether, for every ProgID asked for, each line that matches it case-insensitively already has exactly that ProgID and exactly the relative library name that a registration would write. Any mismatch, or a ProgID that is missing, means the normal path runs: take the lock, read again under it, and write. The early read happens without the lock, but that costs nothing, because the only thing it can do is skip a write. Path and ProgID validation still has to run first, so invalid input keeps throwing as it does now.

The test should write a registry file and then hold its ".lock" file with a QLockFile. It should register the same ProgIDs and library, and expect no throw and text that stays byte-identical, comment line included. After the lock is released, registering the same ProgID in different case should rewrite that line in the new case, keep the other line, and drop the comment.